The fuzz helpers, the AWS test helpers and the controller tests each carry their own hand-written scripted HTTP client. The three copies differ in small ways and drift apart. The fuzz harness should use the shared scripted HTTP peer of the test support. Its answers, status-line parsing and transport failure once the script runs out should stay as they are.

In the fuzz header, ScriptedHttp is a public http::Client. It holds a vector of answer strings and a cursor. Each send strips an optional "HTTP <status>\n" line, parsing the code with from_chars and falling back to 200. Once the answers are used up it throws a TransportError "no more scripted answers". The AWS testing header and the controller test have near-duplicates, and those files are moving to generator::test_support::ScriptedHttp. Rather than keep a fourth variant, I want fuzz to build that shared peer. I am replacing the class with a free function, scripted_http, that parses each answer string once up front. It queues each one with answer(status, body) and then arms fail_when_used_up with the same message. Doing the parsing at build time instead of per send keeps the shared class free of fuzz-specific syntax.

Edge cases stay as before. A status line without a newline consumes the whole answer and leaves an empty body. A malformed code leaves 200. The header needs support/scripted_http.hpp, and scripted_aws_context should wrap the returned peer in a shared_ptr. I still need to check that the shared class is copyable or movable, and that its transport error matches the old code 7. The fuzz targets exercise the parsing, so running them should confirm that responses still arrive in order and the failure comes after the last answer.